The single-pass symbol tokenizer treats "(" and "'" as two byte classes and handles them on separate paths. The "(" path has its own check on whether a blank follows. This makes the loop, and the comment that explains why it matches the two blanking routines, harder to follow than needed. I want the loop to treat both bytes as one case with one code path, and the comment to state the rule more plainly. Tokens reported for every input must stay exactly the same.

Today ForEachSymbolToken classifies bytes as name bytes, separators, kOpen and kQuote. Name runs are reported. For any other byte it steps past it. Then, for a quote, or for a "(" that is at the end of the line or not followed by a blank, it skips ahead to the next blank or ")" and steps past that as well. The carve-out for "(" followed by a blank exists because the call-head walk leaves that "(" alone. But I think the carve-out does no work. If "(" is treated as a blanked run unconditionally, a following blank stops the scan at once, and the step past the terminator swallows that blank. The old code would have skipped the same blank as a separator on the next iteration. Either way no token comes out, and the loop resumes at the same byte.

So I merge the two classes into one class for blanked runs. That branch increments first, scans until a blank or ")", then steps past the terminator. Everything else that is not a name byte is stepped over. I prefer this to keeping two classes and putting the blank check into the table: the table cannot see the next byte, and the point is to remove the special case. I also rewrite the comment so it explains why the unblanked "(" still fits the rule, before a blank and inside a quoted item.

Edge cases to recheck are "(" as the last byte, "()", "( x", a quote containing "(", and a line ending inside a quoted item. In the first and last cases i may step past n, which the outer i < n condition should absorb. The existing test that holds the tokenizer to BlankQuoted(BlankCallHeads(line)) should cover these inputs explicitly, especially "(" followed by a blank.